The shell tells the host which platform services it wants by passing a list when the application is built. Each event those services produce, such as a second launch, a deep link or a notification action, needs a callback registered somewhere. If a callback is missing, the event is dropped without any sign. We want the host's services always present and built in a fixed order. We also want every report from the host to reach the shell through one place, so that no report can be lost.

Today `Application::build(AppSpec spec)` takes the spec by value. Its `services` list holds variant entries: SingleInstance, DeepLinks, WindowState, Opener, Dialogs, Notifications and Updater. The GTK host loops over that list and initialises each entry. It only sets `G_APPLICATION_NON_UNIQUE` when SingleInstance is missing from the list. `run()` calls a separate setup step once the loop is ready. Whatever the host reports lands in callbacks stored on the individual service entries. Where a callback was never set, as with the second-launch comment in start(), the event simply goes nowhere.

I'll define AppSpec next to Application and give it only the facts the host needs: app_id, app_origin, deep_link_schemes, the WindowStateSet to remember, and the notification open label. The doc comment records the fixed order of initialisation: single instance, deep links, window state, opener, dialogs, notifications. The updater is left out because the update flow drives it. `build` will take `const AppSpec&` plus a `Shell&`, which receives every report from then on and must outlive the application. `run()` will call the shell's `ready()` instead of the setup step. Keeping the variant list with a callback field on every entry would be the obvious alternative, but it still leaves registration optional, and that is exactly how events get lost today. Another change is a `host()` accessor, so the shell can reach the Host it talks to.

The GTK host has to drop its per-service loop and the non-unique flag. The host interface file gains the Shell interface. start() has to build the new spec and pass a shell object. Tests should check that a second process ends with status 0 inside build, that a deep-link argument reaches the shell, and that an error from ready() means no window state was saved.